Loading a damaged or hand-edited saved game can bring in statistics the game never produces. A location's player share may be NaN or infinite. A weapon record may claim a gun type that isn't one of the kept types and isn't the "no gun" marker. Today these load silently and can surface later as nonsense numbers or lookups against a gun that doesn't exist. The loader should reject such a save with a clear message naming the bad value.

ReadChunk already reads the location statistics and the weapon statistics. For locations it only terminates the name. For weapons it only checks that shots and damage are finite. Nothing looks at a location's playerShare or at a weapon's gunType. OnNewGame fills in weapon records for types 0 through 4, using a bare literal 5 in its loop. Alongside that, records can carry kNoGun, which is 666. Any other gun type can only come from damage. I'll name the count of kept types as a CGameData constant, kGunTypes. The loader's check and the new-game loop then share one bound instead of two copies of 5. I'm leaving the Init(5, 2) call alone, since its meaning is unclear to me.

A location whose playerShare is not finite fails, and the message quotes the location name through EscapeForLog after Terminate has run on it. A weapon record passes only if its gunType is in 0 to kGunTypes - 1 or is exactly kNoGun. The failure message states both the valid range and the marker. Negative values and values between 5 and 665 must fail, and 666 must pass. Tests should load a chunk with a NaN share, and separately an infinite one, and expect a failure. They should also check that gun types -1 and 5 fail, and that 0, 4 and 666 load.